The test HTTP server gives up too quickly when the machine is busy. It allows 5 seconds for the server to go idle and 5 seconds to read a request head. On slow or heavily loaded CI hosts these limits cause spurious failures. They need room for bad conditions without changing what the tests check.

The fake server has two fixed deadlines. `waitIdle` defaults to 5000 ms, and it polls until every connection has been answered and closed. The request-reading loop gives itself `Clock::now() + 5s` to find the end of the headers before returning an empty result. Neither limit reflects what is being tested: a correct run finishes far sooner. On a starved machine, though, a client thread can easily take longer than that to connect or to send its head. The test then reports a hang or a dropped request that never happened.

I am only widening the patience: 60000 ms for `waitIdle` and 30 seconds for the head read. Passing runs still return as soon as the condition holds, so they are not slowed. The head read still respects `expired()` and the 65536-byte cap, so a truly stuck or oversized request still fails, just later. Callers that pass an explicit `ms` to `waitIdle` probably need a check to see whether their values are also too tight.